A few dialogs don't behave the way users expect. Pressing Enter while a button has the keyboard focus should press that button. Ok should only be taken when the focus is somewhere else, such as on a check box. This applies to the parameter form, the main window and the text-list windows.

In the main window's user list, clicking the empty part of the list or Ctrl-clicking the current user must not lose the current user.

The program update needs three fixes:
- The folder picker should open where a USB stick is mounted, not in a random place.
- Picking the program's own folder should be refused with a clear warning, and the user should be asked again.
- The notice still says "päivityslevyke" (diskette) and should just say "päivitys".

Today the Tekstilistaikkuna buttons are made with setAutoDefault(false). That is why Enter never presses the focused button there, and in the text exercises it always falls through to Aloita. The parameter form and the main window probably set their buttons up the same way, but I still need to check that. I'll stop switching autoDefault off so Qt's normal rule applies: the focused push button is the default while it has the focus. Aloita keeps setDefault(laji.aloitaOletuksena) so it still takes Enter when no button has the focus. In ParametriForm, Ok has to stay the fallback. With the focus on RivinLopetusVälilyönnilläCheckBox, Enter must still accept the form and write Paramet.Dat.

For the main window I want two tests. Return on LisääKäyttäjä should bring up the "Anna uuden käyttäjän nimi" prompt. Keypad Enter on PoistaKäyttäjä should ask "Poistetaanko käyttäjä 'Eka'". Using both Qt::Key_Return and Qt::Key_Enter covers both keys. Käyttäjälista has a related problem. A click on empty space, or a Ctrl-click on the selected row, probably clears the selection in the list widget's default handling. The user then looks unselected while KäyttäjäNro still points at them, or KäyttäjäNro gets reset. The test should pin down that after selecting item 1, both of those clicks leave KäyttäjäNro at 1 and selectedItems() at exactly item 1. I'd rather block the deselection than reselect afterwards, because reselecting would briefly send a change of user through.

For the update, ValitseKansio currently takes only a title, so the dialog opens wherever the platform decides. I'll give it a start folder as a second argument. That argument is computed from /media/$USER or /run/media/$USER, whichever exists first, and falls back to the home folder. The user name comes from USER, then LOGNAME, and an empty name goes straight to home. I'll split out a version that takes the root, the user name and the home path as parameters, so it can be tested without touching the real filesystem. Every Vuorovaikutus implementation has to follow the new signature, including the Kirjuri test double and ValeVuorovaikutus. The fake should log "Kansio: " plus the start folder so tests can see which folder was offered.

The check against the program's own folder has to compare canonical paths. Otherwise "path/." or a symlink would slip through. If the chosen path does not resolve, its canonical form is empty, and that must not count as a match. When the folder is refused, the user gets the warning "Valittu kansio on ohjelman oma kansio, eikä siitä voi päivittää…" and the picker opens again. A cancelled picker returns an empty string, and that ends the update without quitting.

The update test runs the update twice. The first time the working folder is chosen and then the picker is cancelled. The expected events are exactly the question, the first picker, the warning and the second picker, and lopetukset stays 0. The second time the user first picks the working folder with "/." appended and then a real medium. Here I expect two picker events, one quit, and Harj1.txt copied across. The notice text in the existing test also changes to "Nyt päivitys kopioidaan. Päivityksen jälkeen ohjelman suoritus lopetetaan." Since the test file will now call the start-folder function directly to build the expected picker event, it needs to include app/Paivitys.h.